The main window does too much itself. It owns the open record, the file registry, the history, engine play and the search, and it decides by itself when a file may be deleted. These record rules are tangled into the UI class, so they are hard to test or reuse. The rules should sit in one place that knows the open record. The window should only show that state and forward user commands to it.

Right now TDVAMainForm builds m_files from the settings. It wires m_record's OnChange, language and undo limits, plus the library store and the AskYesNo prompt, in Startup. UpdateCommands works out whether Delete is allowed from its own fields: a non-empty FileName, an unmodified record, the editable flag and no active search position. The registry's FileName, RecordIndex and RecordCount are public fields that anyone can change. I am moving ownership into a record session that holds the record, files, history, engine play and search. The window keeps references to what it still reads. The delete test becomes one question put to the session, so the rule lives next to the state it checks and cannot drift.

The registry fields turn into accessors, so the library position text and the tests change to RecordIndex(), RecordCount() and FileName(). The dialogs object is now bound to the window when it is created, so FolderName no longer takes the parent. The session is built with the language, so the language moves into the initializer list ahead of it. The destructor disconnects from the session. The tests should pin these down: the library index and GUID from the command line, delete showing the next record, delete moving a single file to the trash, and a save keeping the index.